The sales screen lets the cashier pick a courier and service for a delivery order, but that choice never makes it onto the saved sale. It is also not kept when a sale is parked and later recalled. It should be recorded with the completed sale, survive park and recall, and reset for the next customer.

Right now askPayment builds the SaleDocument from the member data, the payment, and the parked-sale numbers in m_loadedParkedSales. The form already tracks m_courier and m_courierService, but nothing copies them into the document, so whatever the cashier chose is dropped at save time. resetForNextCustomer clears the cart, the parked list, and the money fields, but it leaves the courier values alone. The next customer would therefore start with the previous customer's courier. I'll copy both fields into doc inside askPayment, next to the other per-sale values. In resetForNextCustomer I'll set both back to "-", which I take to be the "no courier" placeholder.

The parking path also needs this. BitBtn4Click should store both fields on the parked sale, and BitBtn5Click should restore them when the sale is recalled. That probably means new members on the parked-sale type and columns in its storage, and the sale save code still needs checking to make sure it actually writes doc.courier and doc.courierService. When several parked sales are recalled one after another, the last one recalled sets the courier, which matches how m_donation already behaves. Tests should pin down three things: a completed sale carries the selected courier and service, park then recall keeps both, and after a reset both read "-".